The embedded SQLite-backed session does not behave like Oracle. An empty string '' comes back as an empty value rather than null, and querying a missing table reports SQLite's "no such table: NOPE" instead of "ORA-00942: table or view does not exist". Users who expect Oracle semantics and Oracle error text are misled, so both should match Oracle.

Today the embedded session passes SQLite's behaviour straight through. An inserted '' is stored and read back as an empty string, so the record-set test expects value(1) to be "". A SELECT against an unknown table yields SQLite's "no such table: NOPE", and the error-code test pins that text. Oracle treats '' as null and reports a missing table as ORA-00942, so both expectations have to flip. This file only holds tests. The engine work probably lives in the session and statement code: translating SQLite's no-such-table failure into ORA-00942, and nulling empty strings on write so '' is stored as null, as Oracle does.

The error number should stay kErrStatementRejected, and the message should change to exactly "ORA-00942: table or view does not exist". The "syntax" row keeps its current expectation of "syntax error". The second moveNext row should now give a null pointer for value(1), not an empty string, and value(2) stays null. The GUI message lines and the Get_Recordset description test need the same ORA-00942 text. I also need to check that nothing else relies on reading back empty strings.